When no SoundFont is installed, opening a MIDI file through the MCI string interface still succeeds, and the sequencer plays digital silence. A recording made that way looks like music but is empty. The open should fail with a distinct MCI error that callers can recognise, so the program can tell the user what is missing. WAV files should still open as before.

Today the header documents that .mid, .midi and .rmi open the sequencer and .wav the wave player, with no condition attached. The open path in the implementation checks the file's parse status and then creates a SequencerDevice even when the card's synthesiser has no SoundFont. The result is silence that the caller cannot detect. I want the refusal to happen at open time and to use the standard MCI code for "no MIDI present", which is 343. Callers can compare against that number and tell it apart from an unreadable file, which gives MCIERR_INVALID_FILE. The alternative of opening and failing at play time would still let the UI record first. So I add the constant next to the others and extend the open comment to describe the refusal.

The check belongs after the SMF parse, so that broken files still report as invalid. The front end then has to map this code to its own no-SoundFont message. A test should pin down three things: the open returns 343; no alias is left behind, so a status query gets MCIERR_INVALID_DEVICE_NAME with an empty reply; and a WAV still opens and closes with a return of 0.